Two table-driven cases in the WestBeaming tests don't follow the project's formatter layout. The `cases[]` initializer in the stem-direction test runs past the column limit on one line. The hand-aligned trailing comments in the group-ending test don't match what the formatter would produce. Running the formatter over the file produces churn, which clutters unrelated reviews. Reformat both tables so the file is stable under the formatter, with no change to any test data or behaviour.

In GroupsEndAtLongNotesBarLinesAndTheLimit, each `Case` initializer sits on its own line, and the trailing comments are padded by hand to a shared column. In GroupStemDirectionFromTheExtremePositions, all six `{lo, hi, flipped}` triples are packed onto one long line. Both tables drift from what the formatter emits, so any edit nearby picks up unrelated whitespace changes. I want to settle them once in the formatter's own shape.

I'll take the layout the formatter chooses rather than aligning anything by eye, because hand alignment is exactly what keeps going stale. For the stem-direction table, that means wrapping the six cases across two lines, with the columns aligned by the formatter. For the group-ending table, the formatter bin-packs the first two short cases onto one line. It also pulls the trailing comments of the commented entries into a new common column. That packing is a little odd to read, but it's stable. Fighting it with an off/on directive or extra comments adds noise for no real gain, so I'll accept it.

The risk is an accidental edit to the data. Every string, number and bool has to stay byte-identical: the five `{input, limit, marks}` cases and the six triples. The order of the entries must not change either, so the loops run the same checks. No test logic or other code moves. The check is that the existing tests still pass unchanged, and that rerunning the formatter on the file gives no further changes.